Two test files each define their own identical copy of a helper that makes fixed incompressible bytes for a given size, and of a helper that writes a file after creating its folders. The helpers should live once, in the shared test header, so the copies cannot drift apart.

Right now two test sources declare their own Aleatoire and Ecrit in an anonymous namespace. One of them is the download tests, and the other runs work in a forked child. The bodies are the same. Aleatoire seeds an mt19937 with the size, so a given size always yields the same bytes, and those bytes do not compress. Ecrit creates the parent folders and then writes the bytes in binary mode. I'm moving both into the shared test header next to MembresSignes. They become inline there, which lets several translation units include them without breaking the one-definition rule. The header needs <random>, and the two sources drop their local copies and their now-unused <random> include. I could have kept the copies and left a note to keep them in sync, but that still lets them drift.

Each source must include the header before it uses the helpers, and the header should spell out std::filesystem in full, because the sources' fs alias probably isn't visible there. No behaviour changes. The existing tests that rely on the same bytes for the same size should pass unchanged, and that is the check.